Updating an installed application sometimes leaves debris that nothing ever cleans up. If detaching the disk image fails, or the staging copy beside the target cannot be removed, the transaction record is dropped as though all went well, so later runs never finish the job. Two spellings of the same target can also look like different installs. The transaction record is kept per user rather than per target, and recovery on behalf of a dead installer could detach an image that another live installer is still using. The pre-install check also says nothing when the application is running. Every installer of a target should see the same history and repair what earlier runs left, and the user should hear early that the application must be quit.

Today `install` and `checkInstalledRelease` both go through `prepare`, which calls `checkTarget` only for its verdict and then locks and recovers using the path as the caller spelled it. The `TransactionJournal` is rooted at the home folder, so the history of a target belongs to whichever user ran the installer. `RecordKeeper` keeps a record only while the previous copy is still beside the target, or while a new bundle is there whose start nobody confirmed. A failed `hdiutil detach` or a staging copy that could not be removed leaves no trace, because the detach `ScopeExit` reports nothing back.

I want the target to have one name for every installer. `checkTarget` already computes a resolved form, so I will have it return that form and use it everywhere after the check. The journal then hangs off the target instead of home, and `lockTarget` takes no argument. It can fail when this process may not write the folder, so the lock in `Prepared` becomes optional. Without the lock I skip recovery entirely, because repairing a folder I may not write would only half-work. Splitting `prepare` into `lockAndRecover` lets the version check sit where each caller wants it. In `install` the transaction id must exist before that check, so that the sweep can name the one transaction it must not touch.

For the record, the staging and previous paths no longer need to be stored. They follow from the target and the id, so `RecordKeeper` works them out itself. It keeps the record if the staging copy is still there, or if the image may still be attached. That means the state is past `attaching` and the detach has not reported success. An attach that never produced a mount point has nothing to detach. In those two cases `finished` stays false, so a later run treats the record as work still to do and not just a leftover copy. The detach lambda marks `detached()` only after `tools` returns, so if the call throws, which it probably does on failure, the record survives. The record also gains a start time taken from `system.now()`. Recovery elsewhere probably uses it to judge records.

Recovery of a dead transaction for another target must never detach an image that a live installer of the same package is still using. I take a shared `FileLock` on the package before the attach. Because it is declared ahead of the detach guard, it is released only after the detach. The recovery side can then test for exclusive access. I prefer this to comparing mount points, since a dead installer may have died before it learned its mount point.

There are other changes too. A `sweep` guard removes orphans that no record explains, and only when the lock is held. It is declared before `record`, so it runs after the record is saved or removed, while the lock still keeps other installers away. I also move the running-app refusal into `refuseWhileRunning` and call it from `checkInstalledRelease`, so the user is warned early. The install checks again, since the app could be started in between. `removeOlderTransactions` can reuse the shared `recovery` context.

Tests should pin down several things. A failed detach keeps the record with `finished` false, and so does an unremovable staging copy. A clean run removes the record. Two spellings of one target share a single journal. An unwritable folder skips recovery without error. The pre-install check refuses while the app is running. And an image held by a live installer is not detached by another target's recovery.